The round-trip test for places that pass names between siblings only checks that replaying the log rebuilds the same tree. It never states which records the log holds or what names result. A replay that matched records to the wrong sibling could still pass if saving and reloading agreed. These cases should state exactly which records the log keeps and what final tree they produce.

Today `NamesPassedBetweenSiblingsReplayToTheRightItems` renames places under 日本 through `EditPlace` with a local `rename` lambda. It then calls `ExpectReplayRebuilds(b, true)`. That only compares the live tree with the replayed one. The `Replay` table test is stricter: each entry gives the starting list, the edits, the exact record list (via `inF`) and the final names string. Its rule is that each record takes the first item of its name that no earlier record took, and sibling name-passing is exactly where that rule matters.

I'll move the "renamed after it got a record" and "swap" cases into that table and drop the round-trip test, along with its now-unused `<functional>` include.

In the first case, 東京 is touched first, so its record is keyed 東京 and ends at 大阪. The 大阪 record, ending at 難波, must then skip the item the first record already renamed to 大阪 and take the original 大阪. In the swap, the temporary 仮 leaves no trace: I expect just 東京→大阪 and 大阪→東京, with 日本 holding 大阪 and 東京 at the end.

The deleted-sibling case isn't carried over here. I need to check whether it is covered elsewhere or should get its own table entry with a delete record. The old lambda also gave each edit a distinct altitude, and the table's `edit` helper probably doesn't, which needs a look.